The print command takes its collaborators in two different ways. The services come through the constructor, but the rows to print, the status-text callback and the text-file name prompt are public members that callers assign after construction. The constructor also overwrites the file-name prompt with the real dialog, so tests must reassign it afterwards. All of the command's dependencies should be supplied together when the printer is created, and a caller that gives no prompt should still get the file dialog.

ListPrinter currently holds three public std::function members: source, statusText and askTextFileName. The constructor assigns askTextFileName to a lambda that calls askTextFileNameInDialog, and print, printList and printListToFile call these members directly. MainWindow::createPrinter builds the printer with the six services and then sets source and statusText on it. The test fixture does the same and swaps in askTextFileName per test. So a printer can exist half set up. I will move the three callbacks into ListPrinterServices with empty defaults. Because they refer to PrintSource, the services struct has to come after PrintSource in the header. The constructor will install the dialog only when m_services.askTextFileName is empty, since m_services is a copy. The code that reads the members will read m_services instead, and it keeps its existing checks for an empty source or statusText. WebUpdateServices and askSaveFileName are handled the same way, so the two stay consistent.

MainWindow will build the two lambdas first and pass them with the services. It passes no prompt, so the file dialog still applies. In the fixture, the printer is constructed from members, so anything it captures must be declared before it. statusTexts and a new answerTextFileName therefore come before the printer, and the source becomes a static function. The tests should confirm three things: the proposed name still reaches the injected prompt, cancelling still writes nothing, and status texts are still recorded.